The X11 connection class carries everything about the running window manager directly on its public face: whether a manager is present and its name, the frame-extents round trip and its probing, echoes, whether it declines pings, and whether it raises what it activates. That class is too broad. The manager-facing state and waits should sit together as one unit, reached through the connection. Every caller, including the accessibility layer and the tests, should behave exactly as it does today.

Today LinuxAccessibility asks the connection itself for the manager: x_.windowManager() in replacementLeft and in isProcessTrusted, and x_.probeWindowManager() once trust is granted, so that whether the manager answers round trips is known before the first move. The connection's header also declares windowManagerDeclinesPings, activationRaises, learnActivationRaises, the echo calls and a long explanation of how pings are learnt, including kPingLearningSeconds and the Fluxbox case. It carries the event-interest bookkeeping too. I am moving the manager part into its own watch object, X11ManagerWatch, reached through x_.manager(). I keep windowManagerRoundTrip on the connection as a thin forward because tests and tools call it after nearly every step. The rest moves behind manager(): current(), probe(), name(), echo(), askEcho(), echoed(), declinesPings() and activationRaises().

The work here is mechanical. Each call site switches to the accessor, and each file that uses the watch includes X11ManagerWatch.h, because the connection header only forward-declares the class. The checks in replacementLeft stay the same: the grace period against kReplacementGraceSeconds, and the comparison of client-list writes with clientListWritesAtLeaving_. Only where the manager's presence is read changes. I also need to update performAction, ManagerAnswers and the test suites. The manager-replaced test should still see current() present after control settles, and the KWin test should still see pings declined and an echo answered.